When the device pauses partway through its own-number (AT&ZO?) or charge (ATCH?) reply, the part that arrives later still ends in "OK". Today the parsers accept that part as a complete reply. The missing sections then read as ports with no own number, or as counters that keep stale values. A reply that lacks any port's own number or any charge counter should count as incomplete, so it is treated as no answer rather than as real data.

Today both ParseOwnNumberReply and ParseChargeReply set complete only from whether the reply stops cleanly at "OK" (StoppedAtTheEnd). Neither checks whether every section was present. A tail such as "OWN NUMBER : 333\r\n\r\nOK\r\n" therefore passes as complete and leaves the other ports empty. A charge reply that is missing a section passes too, and the unreported counters keep their old values. One existing test even expects m_nTotalCharge2 to stay at 77 when it is not reported. I will tie completeness to content. For own numbers, I track which of the three ports had an OWN NUMBER line. For charges, I require all six optionals to hold values. An empty number after the label still counts as seen, because the device does report a blank own number.

Tests should cut a full reply at every offset and assert that no tail is complete, while the full reply still is. The row tests then need real full replies. The fake device should answer AT&ZO? and ATCH? with properly framed defaults. Tests that used short or partial replies must switch to helpers that build full ones. QueryCharges now fails on a partial reply, keeps every counter unchanged, and asks the device again, so it sends more ATCH? lines.